The options dialog still shows controls that do nothing on this platform. The Save page offers "Save pages to Internet Explorer cache", and there are modem dial and hang-up boxes too. These are dead settings that mislead users. Hide them, but keep each stored bit as it is (on or off) when the user presses OK, so profiles that carry those bits stay intact.

At present the Save page builds a flag box for SaveToIeCache, tied to Settings::saveToIeCache. updateEnabled turns it on and off along with the other save controls whenever SaveToDisk changes. No browser cache on this platform can receive pages, so the checkbox promises something the program cannot do. The General and Threads pages have the same problem with AutoDial and HangUp. Those are at least disabled, because a modemConnection flag is passed in and is false unless the network layer says otherwise. I'd rather not show any of them than show controls that are permanently dead or do nothing. So I'm dropping the box, the SaveToIeCache constant and its entry in the updateEnabled loop, and I'm also removing the modemConnection parameter and the modem boxes.

The risk is collect(). The bit must not get cleared just because no widget reports it. The stored value has to pass through unchanged, so I'll need to check how flag boxes write into OptionsValues. The test should set the three bits both on and off. It should then assert that controls 1008, 1029 and 1116 don't exist, and that OK writes each bit back unchanged.